During long `rcnet train` runs, the stderr progress line shows only a spinner and the elapsed time. Nobody can tell how far training has got or how long it still has to run. The line should also show how much of the phase is done, using figures the library reports while it trains.

Today the Progress class redraws "spinner, phase name, elapsed seconds" from a background thread, because LearnNet reports nothing while it runs. The library is gaining a per-network callback (SetNetProgress). That callback fires on the calling thread, inside the call, with a fraction from 0 to 1. So Progress needs a way to receive the fraction and draw it. I'm adding a Fraction(double) method that takes the mutex, because the drawing thread reads the value while the training thread writes it. I'm also adding an m_Fraction member that starts at -1, meaning "not known". That way phases without library reporting keep today's line and show no misleading 0%.

Phase() must reset the fraction to -1. Otherwise a new phase would show the old phase's 100%. DrawLocked adds the percentage after the phase name only when the fraction is 0 or more. It formats into a small fixed buffer, which "  100%" fits easily. In RunTrain, I register a small trampoline before LearnNet or LearnNetJointly that casts the context back to Progress. Library tests should check that the fractions rise, that the last one is 1, and that results are unchanged.